When the tool runs under sudo and recovers files from a drive that only root can read, the recovered folders, files and report already belong to the sudo user. Their permission bits, though, are not pinned to keep others out. The same holds for a disk image written under sudo. Data read from a root-only drive should be readable by that user alone.

The tests in CreatedFilesOwner already check that everything created under the chosen destination, such as "new/dest/NOTES.TXT" and "report.json", is owned by kUser with gid kUser. They also check that "copy.dsk" from an image run belongs to the sudo user. Nothing checks the mode bits, so created files probably keep whatever the umask allows, and other local users may be able to read what root pulled off a protected device. Handing ownership over is not enough. The modes have to be narrowed too. Directories should end up exactly owner_all, and regular files exactly owner_read | owner_write. I want exact equality rather than just "no group or other bits". That way a stray execute bit on a file, or a missing search bit on a folder, also fails the test.

In the recovery test, each made path is checked with std::filesystem::status. The expected mode depends on is_directory, because the same loop covers folders, files and the report. The image test gets the same file check on "copy.dsk". Root's own run without sudo is outside this work. The code that creates these paths still needs a look, to set the modes wherever ownership is handed over.